The fake instrument that plays the device in the serial link tests lives on its own, apart from the rest of the shared test support. Fold it into that support so the link tests have one place for their shared pieces. It has to answer each CR LF terminated command through a responder and record every command along with the line speed it arrived at. It also has to close its end on demand, so that to the link the device has gone.

The support header currently pulls the instrument in from its own header, and the support source holds only the device folder fixture and the recording owner. I am moving the instrument into this source and having it derive from PseudoTerminal. A background thread loops until a stop flag is set. Each pass reads a CR LF terminated line with a short 10 ms wait, so that stopping stays prompt. It then strips the XON and XOFF bytes (0x11, 0x13) that the slave end's input flow control can put into the stream, since they belong to no command. It takes the output speed from LineSettings and records the command under a mutex. Last, it sends whatever the responder returns.

Hangup sets the flag, joins the thread and then closes the master end. The destructor calls Hangup, so a Hangup already made by a test must stay harmless, and the joinable check covers that. The thread member is declared last so it starts only once everything else is built. Commands copies the list under the lock. The tests should pin down that the recorded speeds follow the rate search, that a command reaches the responder free of flow-control bytes, and that hanging up ends the thread without blocking.